The governance export command opens, writes and closes its output file with raw POSIX calls of its own, and the config saver has a second, slightly different copy of the same logic. The platform layer is meant to be the one place that touches the operating system, so these copies should go there. The export's behaviour must stay exactly as it is: a new file gets mode 0644 less the umask, an existing file is truncated and keeps its mode, and a file the export created is not left half written when the write fails.

Today `cmdGovExport` encodes the decoded answer and hands it to a file-local `writeWholeFile`. That helper first tries `open` with `O_CREAT | O_EXCL` and mode 0644 so it knows whether it created the file. On `EEXIST` it reopens with `O_TRUNC`, which also covers a dangling symbolic link. It loops on `write`, retries `EINTR`, treats a zero-byte write as `EIO`, and reports "open/write/close PATH: reason". If anything fails, it unlinks only a file it created itself. This is the only reason the file pulls in `fcntl.h`, `unistd.h` and `cerrno`.

The config saver needs nearly the same thing: 0600 instead of 0644, and tightening an existing file with `fchmod` before writing. It has its own `open`/`fstat` code, along with private `pathExists`, `makeDirs` and `tightenDir`. I want all of that moved into the platform layer as general functions. The file writer will take its options in a small struct: the mode, whether to tighten an existing file's permissions, and whether to remove a file it created on failure. Keeping two `open`/`write` loops that drift apart is the thing to avoid. A new function per caller would only add more of the same.

For the export, I build the options struct, set `removeCreatedOnFailure`, and leave `restrictExisting` alone. I still need to check that the struct's default mode is 0644, because that is what the export has always used. If it is not, I set it explicitly. I also need to confirm that `restrictExisting` defaults to off, so an existing export target keeps its mode. The old local comment about not leaving a half-written file moves to the call site, next to the flag it explains. The error prefix "Error writing file: " stays, and the platform function builds the reason strings the same way, so messages are unchanged. Once the helper is gone, the POSIX headers and `cerrno` can come out of this file.

Edge cases to carry over unchanged: a dangling symlink at the target still gets its target created, and in that case `created` is false, so a failed write does not unlink the link path. A pre-existing file is never unlinked. A close error is reported only when no earlier failure is. In the shared writer, a failed `fchmod` now also stops the write loop, but that path only runs when `restrictExisting` is set.

Separately, the list commands `cmdGovList` and `cmdAudit` move from `listShownWithoutTable` to `tableFollows`, which has the inverted sense, so each guard becomes a negation. I should check that `tableFollows` exists in the shared list helpers and prints the JSON or empty message as before. Tests should cover: export into a new file gives 0644 less the umask; export over an existing 0600 file keeps 0600 and replaces its content; a write failure removes a newly created file but not an existing one; and the empty-list messages for both commands.